Opening the "Coment." tab and leaving it without typing anything still rewrites the stored data comment. It drops a trailing line break and turns bare line feeds into CR LF. A comment that is only viewed should stay exactly as the file gave it, byte for byte. Only real edits should be written back.

Right now the transfer interface has CommentMemoText, which always returns the memo's text. TableTransfer::LoadCommentMemo converts that text to Windows-1252 and writes it into DataComment every time the tab is left. TabComentShow strips the trailing newline for display and StoredLines normalises the breaks, so a round trip with no edits is lossy. Examples are "uno\r\ndos\r\n" and "uno\ndos". Comparing the text against the stored bytes would not help, because the display form is not the stored form. What is needed is whether the user touched the memo. I'll replace CommentMemoText with EditedCommentMemo returning std::optional<std::string>, which is empty when the memo was not modified. The frame clears the document's modified flag right after setPlainText in TabComentShow and returns nullopt when isModified is false. LoadCommentMemo returns early on nullopt.

The header needs <optional>. Both fakes need updating: the quiet one returns nullopt and the test fake holds an optional memo. The tests should pin three cases. An untouched comment keeps its trailing break. Untouched bare line feeds stay as they are. Typed text is stored with CR LF breaks. The byte-limit test now has to mark the document modified.